On Linux, files and folders in an import look-up are found only when their names match the expected case exactly. Files written on case-insensitive systems keep whatever case their program gave them. The import should find such entries whatever their letter case, choosing deterministically when several names match.

The Linux file utilities can check that a path exists (PathExists), that it is a regular file (IsRegularFile), and that a name is a plain path component (IsPlainPathComponent). Nothing resolves a name against a folder while ignoring case. An expected "tier2facilities.csv" is therefore missed when the file on disk is "TIER2FACILITIES.CSV", and a folder like "sitePlansTemp" is missed when asked for as "SitePlansTemp". I'll add a helper that returns the actual entry name. It refuses anything that isn't a plain component, so "..", "" and "../x" give empty. It returns the exact name when that exists. Otherwise it scans the folder with std::filesystem::directory_iterator using the error_code overloads, so a missing folder gives empty instead of throwing. Names are compared after CopyStringToLower, which is probably ASCII-only.

When several entries differ only in case, I keep the smallest in byte order so the result is stable whatever order readdir returns. I'll declare the helper in the header. A test should pin down these cases: exact match wins over case variants, the byte-order tie-break, folders, missing names, path-like names, and a nonexistent folder.